Building a form from its design creates every control up front, even those that are rarely shown or costly to construct. We want to be able to mark controls, and everything nested inside them, so they are built later, only when needed. That keeps forms quick to open. The caller also needs to learn whether the form has such later-built parts still waiting.

Today buildDesign walks the design once, in order. For each Control it resolves the parent by name with findChild, falling back to the form itself, and calls create. Nothing can be held back, so every widget is made at open time. I want a control carrying the Deferred flag to be skipped in the initial build, together with every control whose parent is deferred, even transitively. Because a design lists parents before their children (findChild on an earlier control depends on that), one forward pass with a set of deferred names works. A control is deferred if it has the flag or its non-empty parent name is already in the set. Deferred names are collected as string_views, which should be fine while the design's strings outlive the call. That still needs a look.

I'll split the loop into a private build that takes a deferredPass bool and only handles controls whose deferred state matches. buildDesign then runs the eager pass and returns true if any control was deferred. A new buildDeferredDesign runs the second pass, in which findChild can still find eager parents made earlier. The change from void to bool means callers and the header need updating. Tests should pin down three things. A flagged control and its grandchildren are absent after buildDesign and present after buildDeferredDesign. The return value is false when nothing is flagged. Eager siblings of a deferred control are unaffected.